The dialog-layout test checks click-through only one way: it confirms that group boxes ignore mouse events but never checks that other controls still accept them. A regression that makes a button or edit transparent to clicks would pass unnoticed. The test should pin down that only group boxes let clicks through. A few other small cleanups belong in the same test file.

In the layout test, each built control is checked for its ID, and each button also for its caption. Then, only when the item's kind is EControlKind::GroupBox, the test verifies Qt::WA_TransparentForMouseEvents and skips the overlap check. Nothing asserts that a button or other control lacks that attribute. If the builder started setting it too widely, those controls would silently stop taking clicks and the test would stay green. I want one comparison that says the attribute equals whether the item is a group box, which covers both directions in a single check. The existing continue for group boxes stays, because a frame is meant to overlap the controls it encloses. Non-frames still have to be placed without intersecting the earlier geometries.

Two smaller tidy-ups sit in the same file. The Bytes helper can build its QByteArray with a plain qsizetype(...) conversion on one line instead of a static_cast split over two. In connectStoresTheAddressAndTheLinkLastsUntilEnded, the test clears KELVARD_NET_PORT and asserts LinkPort() is 9764. That has nothing to do with storing the address or the link's lifetime, so I'll drop it. The default port probably belongs in its own test, which I should check exists before removing this copy.